There is no test that checks the shipped world can be finished from start to end. One is wanted that runs the checker on the real game folder and expects completion, no faults, and every map reached. It has to wait until the whole world is drawn, because today's shipped folder is only a partial slice of it.

The existing world-checker tests work on small built worlds, such as the route length and estimates case. Nothing runs CheckWorld against the real game folder. The shipped folder does not yet hold the crests, the adventure door or the master, so a test that expects completion would fail now. I'll add it under the DISABLED_ prefix, with a comment saying when to turn it on. I prefer that to deleting it or gating it on a map count, because the test then still compiles and stays ready. It will build a GameFolder, call CheckWorld on its path, and expect completable, an empty fault list (printed joined by newlines if it fails), mapsReached equal to maps, and at least 40 maps so a half-drawn world cannot pass.

The solver is changing alongside this to get ready for a full-size world. kNodeLimit drops from 400000 to 200000. Items 5 and 6 no longer count as junk that only fills the bag. When they are not relevant they are treated as clutter, which can always be taken and thrown away again. Chests that are already taken, or that are junk while the bag holds fewer than 8 items, now also get marked as taken. Once the world is complete I'll need to check whether the lower node limit is still enough for this test.